A render probes each track's file header more than once. The reads of the summing pass and of the writing pass each probe the file again before reading it, even though the render already probed it earlier in the same job and found it good. For big cues with many tracks this repeated header work adds up. Each track should be probed once per render, and its later reads should reuse that result. They should still check that the file opens and that every read succeeds, in case the file changed in between.

Right now AudioFileWindowReader::open always calls probeAudioFile before it builds its State. The whole-file path goes through readAudioFileInto, which passes true to readWholeFile just before the parallel tasks, and that flag probably means probe first. Meanwhile the render now runs probeTracks once over the tracks of the pass and keeps the result in trackProbes. So each later probe repeats that work. I could thread the cached AudioFileInfo into the readers. But open only uses the probe as a gate: on failure it returns false, and the info it fills is local. A flag is enough for the window reader. probedAlready skips only the probe step, and open still opens the file and checks its limits itself. For the whole-file case I add readProbedAudioFileInto. It builds a Section with the cap, cancel, reuse buffer and parallel tasks, calls readSection directly instead of readWholeFile, and catches bad_alloc the same way.

The flag goes before frameCap, so I must look for any caller passing frameCap positionally, because a number would now bind to the bool. The window-read caller looks each track up by full path name in trackProbes. If the probe is there and failed, it reports the probe's error without opening the file. If trackProbes is null or the track is missing, it probes as before. Tests should pin down that a changed or truncated file still fails cleanly with probedAlready set, that a failed probe's message reaches the user, and that render output is unchanged.